The device-usage check shells out to `zpool list -H -v -P` through the runner's executing path. That command only reads state, but during a dry run it is handled like a change: it is recorded in the plan rather than actually queried. If no runner was passed in at all, the check dereferences a null pointer. Zpool membership should be gathered as a real read-only query, and a missing runner should produce a clear error instead of a crash. The file also carries its own copy of a field splitter that the shared text utilities now provide.

Today `read_pools` returns early when `probe.sys + "/module/zfs"` does not exist. Otherwise it calls `process::run_checked(*probe.runner, ...)` for `zpool list -H -v -P` and feeds the output to `parse_zpool_devices`. `run_checked` goes through `Runner::run`, which is the entry for side-effecting commands. Under a `PlanRecorder` that entry only records the argv and returns an empty `ProcessOutput`, so the pool listing would come back empty and the check would wrongly see no pool members. The runner interface now has a `query` entry with a matching `process::query_checked`, so I switch to that. Listing pools changes nothing on the system and belongs on the query path. I keep the same `Wording` (`ProgramAndArgs`), so error text is produced the same way as before.

`probe.runner` is a pointer and is dereferenced without a check. I add a null test before the call that fails with a message naming the command. This keeps a probe built without a runner, probably in tests or partial setups, from crashing. The check comes after the zfs-module test, so hosts without zfs still return early and never need a runner. That ordering matters and a test should cover it: no module plus a null runner succeeds, and module present plus a null runner fails with the message.

The local `fields_of` helper splits on runs of any separator character and drops empty fields. The new shared `text::fields` has the same semantics, so `parse_mountinfo` (spaces), `parse_swaps` (space and tab) and `parse_zpool_devices` (tabs) can use it directly. The zpool parser deliberately collapses runs of tabs, so `text::split`, which keeps empty fields, would be the wrong choice there. Existing parser tests should keep passing unchanged. One worth adding: a recording runner still answers the zpool query, so members show up during a dry run.